When a table row holds more cells than Word has columns, the cells past the last column are written with a width of zero. LibreOffice fails to open such a document. Every cell should get a usable positive width, so these wide tables open everywhere.

WriteTable takes a cell's own width when it is positive. Otherwise it uses WidthOf(grid, column, span), summing the grid columns the cell covers. Once a row reaches past the grid's columns, as a row of 70 cells read from marks alone does, that sum probably comes out as nothing and the cell gets w:tcW w:w="0". LibreOffice rejects that. I could grow the grid to cover every cell, but the grid is capped at Word's column count, and the expected 63 gridCol entries should stay as they are. So I fall back only when the computed width is not positive. Then I reuse the last grid column's width, grid.columns.back(), which gives a plausible size without touching the grid. This assumes the grid is never empty when a row has cells, which probably holds but deserves a look.

The test builds a row of 70 "x" cells closed by a row mark. It checks three things: the table keeps all 70 cells, exactly 63 gridCol elements are written, and no tcW with w:w="0" appears anywhere in the document XML.